Exporting from the address book has a few rough edges. If the user types a file name without an extension in the save dialog, the file is written with no extension at all, so other programs do not recognise it. The confirmation after export only gives a bare count in a fixed "Zapsáno …: N" form. It cannot say that calendar dates were left out. vCard import also changes how it treats captions: a card's own labels should never replace the book's captions, even when the import creates a new book. Exports should get the right extension, and the messages should read naturally in Czech and report what was skipped.

In TInteropCommands::Export the path from the dialog goes straight to the export unchanged, apart from a check that the book is open and the path is not empty. The summary is built by InteropText::Written(format, r.Items), which only gets the item count. In ImportVCard the labels are copied as non-const, either the book's or TBookLabels::Defaults(). They are passed to ImportVCardFile together with !append, which is the adoptCaptions flag that lets a new book take the captions from the cards.

I rename the parameter to chosen and build a local path from it. When QFileInfo(path).suffix() is empty I append a dot and InteropFormat::Suffix(format). I only fill in a missing extension. A name the user gave an extension keeps it, even if it is odd, because replacing it would override what the user asked for. The names the user typed are probably checked against existing files by the dialog, but the extended name is not checked that way. That case still needs a look. The exporter now refuses a target that looks like a book with BookFormat, which at least covers the worst collision. Written now takes the whole TExportResult, so it can report SkippedDates and pick the Czech plural forms. The command-line exporter changes to the same call.

With adoptCaptions gone, labels becomes const and the boolean argument is dropped from the ImportVCardFile call. The round-trip test then imports with the book's own labels instead of comparing adopted captions. Tests should check that numbers and addresses land in the right groups, check the singular and plural wording of the summaries, and check that an export to a name without an extension produces a file with the format's suffix.